The user interface chooses the desktop backend only by checking WAYLAND_DISPLAY or DISPLAY, and that is a Linux-only test. On Windows it should offer the system's own dialogs whenever a user can see windows. The program's icon should also appear on the console window where one exists, so the program looks the same across platforms.

Today ChooseBackend calls a local DisplayNamed helper, which returns true when WAYLAND_DISPLAY or DISPLAY is set. LoadDesktopUi loads a module that exports a CreateDesktopUiFunction. SetProgramIcon only stores the PNG bytes. Deciding whether a desktop exists and showing the icon are both platform questions, so I'm moving them behind the platform header next to LoadDesktopUi. The header gets DesktopAvailable and ShowProgramIconOnConsole, and each platform implements them. The alternative is to add #ifdefs inside ChooseBackend, which would mix platform code into the backend chooser.

On Linux, DesktopAvailable keeps the exact display-variable test that DisplayNamed had. ShowProgramIconOnConsole does nothing there, because a terminal has no window of its own. The Windows side probably checks for an interactive window station and uses the built-in dialogs and the icon resource; that code still needs a look. I'm updating the header comments for CurrentUi and SetProgramIcon to match. Tests should pin three things. First, VEXA_UI values "console" and "desktop" still override the availability check. Second, on Linux the backend choice still follows WAYLAND_DISPLAY and DISPLAY. Third, calling SetProgramIcon still stores the bytes on every platform.